When a layout load hits an unknown property, the ignore/all/cancel question appears as a plain message box. It cannot be replaced or localized like the report's other forms. The question should go through an overridable report form, with the same Ignore, All and Cancel outcomes.

Right now TppTemplate::ReaderError calls MessageDlg with the reader's message, a carriage return, and the kIgnoreError string. It offers Ignore, All and Cancel buttons. Cancel leaves the error unhandled, so the load fails, and All sets ignoreAll_. Because it is a bare MessageDlg, the application cannot register its own form for it, unlike the preview, print and cancel dialogs. I'll add an abstract form class in the forms header, next to TppCustomCancelDialog. It holds the reader's message through a virtual SetErrorMessage plus an ErrorMessage getter, and the concrete form builds its question below that message. The template looks up the registered class with ppGetFormClass. If no form is registered, or the created object isn't of the right type, it deletes the object and returns mrCancel. The reasoning is that without a form nobody can say yes, so the load fails.

The class also needs IMPLEMENT_CLASS and a registration of the concrete dialog. kIgnoreError probably moves into that form. The test should click the form's real buttons. Cancel should ask once and throw EReadError. Ignore should ask for each of the two bogus properties. All should ask once. The label should contain "Bogus" and end with "\rIgnore the error and continue?".